The "Add / Remove Feeds" button on the main window does nothing today. Clicking it should open the feed editor as a modal window. When the editor closes, the podcast list should be shown again freshly so it reflects any feeds that were added or removed.

Form1 already connects Check3, Check8 and PushButton6 to their click handlers, but PushButton1 has no handler. The feed editor, Form2, exists but the main window has no way to reach it. I'll give Form1 a Form2 that it owns, built in the constructor from the same message box, dbConn and program folder, so the editor shares the window's connection. I'll also add a PushButton1_Click handler, wired like the others. It shows the editor modally with Show(this) and then calls listPodCast again so the list is rebuilt after edits.

I'm keeping the editor as a long-lived member rather than creating one per click. An editor() accessor then lets tests reach it. The handler follows the ErrorTrap pattern, with steps numbered 100 and 102, so a failure in either step is reported with Form1/PushButton1_Click. Form2.h and <memory> have to be included in the header.

A test should check that clicking the button opens the editor and that the list is reread after it returns. It should also check that an error in either step goes through the message box.